The consign window's toolbar still shows the deposit-list button, even though the list windows do not exist yet and that command is supposed to be hidden. Hiding a command should remove its toolbar button and disable its keyboard shortcut together, so users never see a button that does nothing, and a hidden command's key never fires. This should hold for any toolbar command, not only the list.

Today `buildWindow` hides the list command with `actList->setVisible(false)`, and `setOpenedFromList` does the same when `on` is true. The toolbar buttons look like `QToolButton`s in `ToolBar1` that use the action as their `defaultAction`. Such a button probably does not hide itself when its action becomes invisible. So the shortcut goes away but `tbList` stays on screen. I could call `tbList->hide()` next to each `setVisible` call, but then every call site has to keep the action and its button in step by hand. Instead I'll add one helper on `TStorageVoucherForm` that sets the action's visibility and then walks `ToolBar1`'s tool buttons, setting visibility on any whose `defaultAction` is that action. Both existing call sites will use it. It takes a `visible` flag so a command can be shown again, and it works for any action, not just `actList`.

The tests should pin down three things. First, `tbList` is hidden right after the window opens. Second, after hiding `actCancel` through the helper, `tbCancel` is hidden and Ctrl+U leaves the voucher in the Adding state. Third, after showing it again, the existing Ctrl+U check that clears the voucher still passes, which shows the command comes back.